The benchmark reports two timings today: the wall time of `barvella generate` for a workspace of 10,000 cocktails, and the time `cp -r` takes to copy the generated site. Users rarely generate into an empty folder. They usually run generate again over the site they made last time. That repeat case is never measured, so any extra cost from overwriting a site that already exists stays hidden. The benchmark should also report the time of generating over the previous run's site, in the same run and with the same median, min and max summary.

Right now each pass of the loop generates into a fresh `site` directory, copies it with `cp -r` into a `copy` directory, and records both times. Afterwards it prints the median, min and max for each series, plus the ratio of the generate median to the copy median. Every generation starts from an empty output folder. That is the simplest case, and it is not the one users hit most often when they edit their cocktails and regenerate.

The simplest fix is to add a third timed step to each pass: run the same generate command again with the same `--out`, now that the directory already holds the previous output. That measures regeneration straight after the copy step, and all three timings come from the same machine state within a single run. I could have generated into the copy instead. But `cp -r` may not keep whatever the tool cares about in the folder, and pointing at the site the tool itself wrote matches what a user actually does. The page count still comes from `site0`. Since regenerating writes the same workspace into the same folder, that count probably stays accurate, but it is worth checking that generate does not leave extra files behind in a folder that already exists.

With three series, three copies of the printf and min/max code would be repetitive. A small local lambda that takes a label and a vector can print each line, with the label padded to a fixed width so the numbers line up. The ratio line stays as it is and is computed from the two medians.

This is a benchmark, so no unit test fits it. A manual run should show three aligned timing lines, the same page count as before, and a regenerate median I can compare against the first generate. `fs::remove_all(root)` at the end still clears everything, and the header comment needs a line describing the new measurement.